When a PDF image is left out of a page, the user is told only when it was too large. Images dropped for other reasons, such as damaged data, are skipped without a word. Every left-out image should carry a short reason, and later paintings that reuse the cached result should repeat that reason.

The per-document image cache keeps a set, tooLarge_, of keys whose entry is none because the image was too big. extractForPainting checks that set on a cache hit. It also copies the mark from a content key onto the object key. After a fresh extraction it marks both keys only when extractPDFStream reports tooLarge. Any other failure also stores a none path, but it leaves no mark. The next painting therefore cannot tell the user anything, and the first painting says nothing either.

I am replacing the set with a map from key to reason string. markLeftOut stores the reason and leftOutReason returns it, or null when the key has none. I am not adding more boolean sets for each cause, because the painting side only needs words to show. On the extraction side, a fault object from extractPDFStream supplies the reason. Any missing path now marks both keys. The image class exposes a LeftOut struct with width, height and reason in place of tooLargeSize. Its callers probably need updating, and I still need to check them. Tests should pin down three things: a damaged image reports its reason on the first painting, the reason is repeated on a cached repaint, and a content-key alias carries the reason over to a new object key.